When an ASIO kernel streaming thread runs with its own debug log file open, the driver writes no periodic statistics into that log. This makes it hard to see how streaming behaves over time when diagnosing dropouts or timing problems. The streaming thread should start the existing statistics logging once, when it actually begins streaming blocks with a thread log open. It should stop that logging cleanly before the thread ends. Shutdown must not leave statistics work running against an object or arguments that are about to go away, and an overly slow stop should be logged.

Today StreamingThread::run registers the client, streams blocks, closes its event handle and logs its end. Nothing in it starts the statistics or debug-log thread, uAsioDebugLogThread, even when ThreadLogIsOpen reports that this thread has its own log. I want that thread started from streamBlocks at the point where a block has actually arrived, right after resetClock is cleared. Starting it in the constructor or at the top of run would spawn it for threads that never stream, or before the log is open. The start has to happen once per thread, so I keep a statisticsStarted_ flag. The flag is set even when the log isn't open yet? No. I only set it after confirming ThreadLogIsOpen, so a later block can still start logging if the log opens afterward.

The statistics thread needs arguments. I keep a StatisticsLogArgs member inside StreamingThread and point its object field at the AAsio in the constructor. The thread therefore references both this StreamingThread's storage and the AAsio object. The StreamingThread may release the AAsio object itself on the way out, and the args die with the StreamingThread. So the statistics thread must be fully finished before run returns. I place endStatisticsLog at the very end of run, after the event handle is closed and before the final log line. It must run on every path that reaches there, including after requestReset.

To end, I set ownerEnding on the args. The statistics thread probably polls that flag, which I should confirm in its loop. Then I wait up to kStatisticsEndWaitMs, which is 500 ms. If the wait doesn't return WAIT_OBJECT_0, I log the failure with the wait result and then wait infinitely. Giving up after the timeout would leave a thread touching freed memory, so a slow shutdown is better. After that I close the handle and clear it. If StartDriverThread failed and returned null, endStatisticsLog does nothing. I need to check that StartDriverThread returns null on failure rather than some invalid-handle value. The new headers driver_threads.h and statistics_log.h have to provide StartDriverThread, StatisticsLogArgs with an atomic ownerEnding, and uAsioDebugLogThread with a matching signature.

A test should pin down a few cases. With a thread log open and blocks flowing, exactly one statistics thread starts. Without a log, none starts. After run returns, the statistics thread has exited. A statistics thread that ignores ownerEnding for longer than 500 ms produces the failure log line and still gets joined before run completes.